The connection manager's member names follow an old mixed convention. Some carry type prefixes: m_pClient, m_nGeneration, m_strHeartbeat, m_bRunning. Others are plain but differently cased: m_io, m_Lock, m_timings. The result is hard to read and drifts from the style used elsewhere. I want the class's data members renamed to one consistent style: lower camel case with a trailing underscore, and no type hints in the name. The neighbouring client and test code should match. Behaviour must not change at all. This is purely about readability and making future reviews less noisy.

Today CConnectionManager keeps its state in members named in a loose Hungarian style. m_pClient is the current CClientNet. m_Servers is the rotation deque. m_nGeneration guards stale close callbacks. m_strHeartbeat holds the prebuilt heartbeat wire bytes. m_bRunning is the stop flag, and m_Lock is the CRWSpinLock that guards all of them. The prefixes are uneven: some encode a type (p, n, str, b), and some don't (m_io, m_timings, m_SentList). The casing after m_ also varies. Readers have to remember which form each member uses, and the type hints add nothing that the declaration doesn't already say.

I'm choosing the trailing-underscore style over simply stripping the type letters and keeping m_. The class has accessors whose natural names collide with plain member names: Generation() next to the generation counter, and IsRunning() next to the running flag. NextRequestId also takes a parameter called lock, which sits right beside the spin lock. With the new names, lock_, generation_, running_ and nextRequestId_ stay visually distinct from parameters, locals and methods. Some locals are deliberately close in name, such as `client` and `push` in Stop and Close, and the lock_guard called `running` in CallHandler. These read cleanly against client_, pushHandler_ and running_. The prebuilt heartbeat string becomes heartbeat_, and the timer becomes heartbeatTimer_, so the two don't blur.

The rename has to be purely mechanical. Every use in SendRequest, OnConnected, OnHeartbeatTimer, OnClosed, Reconnect, Stop, Close and the small count accessors switches over. No condition, ordering or lock scope moves. One thing I need to watch is the constructor's initializer list. It initializes io_, heartbeatTimer_, reconnectTimer_ and timings_. The header declares io_ before both timers and timings_ after them, so the list still follows declaration order and the timers get a valid io_context. I'll keep the header's member order exactly as it is so this holds. The lambdas in ConnectCurrentLocked and the timer waits capture `this`, so they are unaffected apart from the member names inside them.

The header declaration changes alongside this file, including handlerMutex_, which Stop and CallHandler share. Its comment stays. The test fixture that drives CClientNet directly gets the same treatment (server_, io_, client_, received_, the atomic counters). CClientNet's own members move to socket_, timer_, mutex_, closed_ and so on. A couple of its flags, m_bwrite and m_bconnect, still need a look to decide whether they follow in the same pass. Mixing both styles inside one class is what I'm trying to remove.

Because nothing behavioural changes, the compiler is the main check: any missed use fails to build. A stale name that silently shadows something else is the only real risk, and the trailing underscore makes that unlikely. I'll still grep for leftover m_ in these classes.

For tests, I don't need new cases. The existing suite should pass untouched apart from the fixture renames. That suite covers the heartbeat being built once with id 1000, duplicate refusal for noResend requests, queue ordering behind pendingList_, rotation and resend on Reconnect, and Stop waiting for an in-flight handler. Green runs there are what confirm the rename preserved behaviour.